In the embedded SQLite database, a range comparison (<, <=, >, >=) between a date-time column and a parameter compares the values as text. Rows that another program stored in a different text form, such as "2014-11-06 00:00:00" instead of "2014-11-06 00:00:00.000", then sort on the wrong side and are wrongly kept or dropped by the filter. These comparisons should go by the actual moment in time.

Right now RewriteSqliteStatement takes only the tokens and the schemaStatement flag, so it has no way of knowing which column names hold date-times. The temporary triggers rewrite values into the one stored form, but they never see rows written by other programs. A condition like "column < :p" therefore compares text, and a shorter form that means the same moment sorts before the canonical one. I plan to give the rewriter the database's date-time column names as a third parameter, defaulting to empty so existing callers keep working, and to match names in any case. It will rewrite only comparisons that form a whole condition with a parameter on either side, keeping an indexable "column op bound" term and adding a value check in a SQL function. I leave literals, expressions and non-range operators as they are.

Beyond this header, TranslateTSql and TranslateStatement need to pass the list through, and the client collects it from pragma_table_info while it installs the triggers. Tests should cover a qualified name (a.b), the parameter first with the operator mirrored, mixed-case column names, and a comparison inside a larger expression that must stay untouched.